The record writers' tests build idle logger statements through a constructor that exists only for them and repeats the member setup of the real constructors. Tests should create statements the same way production code does, so the two paths can't drift apart.

Today LoggerAccess::make and make_value call a private Logger constructor that takes an Importance pointer, a tag, a Config and a context data pointer. It only serves these tests and duplicates the initializer list of the two public constructors, which each fetch Context::get_data() themselves. I am replacing it with one constructor taking an Importance reference, a tag and a data pointer. It gives a default config and no stream, and both public constructors delegate to it. The tests then start from exactly the state the real statements start from. The helpers assign config_ afterwards, which relies on LoggerAccess having private access; I still need to confirm that friendship.

make_value builds a local and returns it, so it depends on Logger's copy or move leaving the source idle; that needs a look. A null data pointer must still work. Tests should check that a made statement carries the given importance, tag, config and data, and has no open stream.